The record of one ephemeris line is declared under the data-file layer as datafiles::ephemeris_record, yet the orbit code builds it in apparent_place and is what produces it. The dependency therefore runs the wrong way: orbit code has to reach into the I/O layer for its own result type. The record type should belong with the orbit code, and the formatting and writing code, tests and fuzzer should use it from there.

Today the formatting test file pulls ephemeris_record into scope with a using-declaration from datafiles. Its helpers record_text and record_of, and the test comparing the integer path against to_chars, all name that type. The record's header is moving from datafiles to orbit, and format_record, the straightforward reference formatter, ephemeris_file::write_record and orbit::apparent_place all switch to orbit::ephemeris_record. The old datafiles name no longer points at the type, and probably nothing aliases it back, so this test stops compiling until it follows. I could keep a compatibility alias in datafiles. That would hide the layering the move is meant to fix, so I'd rather update every user.

In this file I replace the using-declaration with one for orbit::ephemeris_record, keeping the using block sorted. I also write the qualified name in the helper signatures and in the FormatPaths test, so it is plain which layer owns the type. The qualified name makes the brace initializer in record_of longer, so I wrap it across two lines. Nothing in the tests' behaviour should shift: record_of still fills the eight fields in order from v.at(0) to v.at(7), and the existing assertions comparing format_record against format_record_portable and the C library reference still pin the output bytes. The fuzzer and the ephemeris_file tests need the same rename.